The VST3 editor view can be destroyed while one of its own timer callbacks is still running. Frame handlers, or the About box's message loop, may call back into a host that removes and releases the view. The callback then keeps running on freed memory. The view must outlive every callback it is inside.

Both OnFrameTimer and OnIdleTimer start with a try_to_lock on mEditorLock and check mAttached. Neither holds its own reference on the view. In OnFrameTimer the handlers may call the host. In OnIdleTimer the tick can show the About box, whose modal loop dispatches host messages. Through either path the host can detach the view and drop its last reference, which probably also frees the plug-in object. The rest of the callback, including the unique_lock destructor on mEditorLock, then touches a deleted object. The lock and the mAttached check cannot help, because the lock is a member of the object being freed.

My fix is a small private RAII guard inside Vst3EditorView. It calls addRef on construction and release on destruction, and it cannot be copied. I declare it first in each timer callback, before the lock. Destructors run in reverse order, so the lock is released while the view is still alive, and only then can the final release delete it. Checking mAttached after re-entry would not be enough, since the memory itself is gone. Other entry points that reach the host may need the same guard and still need a look. A test should have a mock host release the view from inside a frame handler, then check that the callback finishes cleanly and the view is deleted exactly once, after it returns.